When a script unloads a resource group (for example UploadResourceGroup('Init')) while a screen that uses its fonts is still shown, those fonts are deleted right away. The widgets and scene text still hold pointers to them and then draw with freed fonts. Unloading a group should leave the shown screen drawing its text exactly as before. Reloading the group afterwards should serve later screens normally.

Today ResourceFonts::DeleteFont simply deletes the font. Widgets such as ListExWidget, ListViewWidget and WordsField, the TextLook of styled widgets, and SceneText all keep a raw Font pointer that the resource manager or its group owns. Once a script unloads the group, every label on the current screen is left holding a dangling pointer. I don't want to change who creates fonts or how groups unload. What I want is for the holders to keep the font alive. So fonts made by ResourceFonts are registered as shared, and DeleteFont becomes a retire step: the font is deleted at once if nothing counts it, and otherwise when the last holder lets go. The holder type has to read like a plain Font pointer, with conversion, ->, and assignment from Font*, so that the existing member uses compile unchanged. Fonts that a test or hand code creates are never registered, so the holder must not count them or delete them.

There is one edge case. A widget that outlives the application would release an ImageFont after the app's pictures are gone. So KiteAppBase's destructor deletes the retired fonts after the resource manager is torn down and before the shared images are freed, and a later release touches nothing. DuplicateFont's copies are shared the same way. The test should run the game to the MainMenu and take its label pixels. It then unloads 'Init' and checks that the label pixels are identical. It then reloads 'Init' and checks that the label pixels are still identical.